The WSL bridge code reaches for the launch secret through a process-wide global, and it uses the supervisor's own clock type. That prevents tests from handing the bridge a known secret or a fake clock independently of the engine. The bridge should take the engine's secret and the shared platform clock explicitly. Launching, health checks and stopping must keep using the same secret the engine uses.

Today `BridgeSetup` holds a `sidecar::Clock*`. `program_bridge_setup(os)` fills it with `sidecar::real_clock()`. The start step passes `sidecar::launch_secret()` in `NORVU_LAUNCH_SECRET`, and `ask_health` sends `sidecar::launch_secret()` as the Bearer token. Because the secret is a hidden global, `bridge_launch_with` cannot be driven with a chosen secret. The supervisor is also moving its clock into `platform` and taking `OsServices` at construction, so `sidecar::Clock` and `real_clock` are going away. That means this header and `SendSetup` have to switch to `platform::Clock`.

I'll add a `launch_secret` string to `BridgeSetup` and have `program_bridge_setup` take it by value. The answer lambda captures a copy of it rather than reading a global. The App entry points pass `app.engine().launch_secret()`, so the engine and the bridge agree on one value. Carrying the secret as a field keeps the spawn and the probe tied to that single value; adding a separate getter callback would only reintroduce indirection. A test should build a setup with a fixed secret. It should check that the start script's environment and the health request carry exactly that secret. It should also check that the `*_with` functions run on a fake `platform::Clock`.